The scan-speed benchmark measures HEIF decoding, a HEIC scan, re-scans and a large library of small JPEGs, but nothing like a real photo library, where large and small pictures of several formats alternate. This is exactly where a one-worker first scan can stall: one slow photo holds up records behind it while the cores sit idle. I want the benchmark to also time a first scan of such a mixed library. It should compare that time, in the same run, against the usual hashing-plus-thumbnailing reference and against a variant that uses single-threaded libheif decodes for the HEIFs, so the goal of at most 0.6 of either can be checked.

The benchmark today has four sections chosen with --only: heif, heic, rescan and large. The large one uses many tiny identical JPEGs, and the heic one uses HEIFs alone. None of them has a library where a 24 megapixel wallpaper sits next to a few-thousand-pixel camera JPEG and a 12 megapixel HEIF. That mix is what shows whether the one-worker scan keeps every core busy while one slow photo blocks the output order. The scan driver is changing to let finished records wait in memory, within a window ahead of the first unwritten record. I need a workload where that should pay off, and a ratio that shows whether it does.

For the sources I want real, varied files. The lomiri wallpapers are JPEG and PNG from 1.5 to 24 megapixels. The corpus has cameras/ JPEGs, and corpusHeifs supplies the HEIFs. I look for the wallpapers in a few install directories, keep only regular .jpg and .png files, and skip symlinks because one wallpaper links to another. If any source set is missing, the section prints a skip line that names what to install or where the corpus should be, and it does not fail.

Order matters more than volume. I interleave the sources by kind: a wallpaper, a camera photo, and on every third step a HEIF. I copy the whole list --copies times (default 3, minimum 1) into per-copy folders, with index-prefixed names so nothing collides. Each file gets a modification time that decreases with copy and index, so copy k is older than copy k-1. The scan goes newest first, using capture dates where they exist, so the dated photos sort among themselves and the wallpapers sort by these times. Either way, large and small files keep alternating, which is the point.

The references are measured in the same run rather than taken as constants, because load and page cache shift between machines and runs. Reference A is sha256sum plus vipsthumbnail -s 256 over every file. Reference B replaces each HEIF's share with a single-threaded libheif decode to RGB. To get B I run sha256sum and vipsthumbnail again over the non-HEIF files only, then add the libheifDecodeSeconds sum over the HEIFs. One untimed scan first warms the page cache. Each run prints the scan's wall and processor time, both ratios, processor time against A's, and how many cores were busy (scan processor time over wall time). At the end I print the medians with the 0.6 goal, the count of full records (lines containing "sha") against the file count, and /proc/loadavg, so a noisy machine is visible.

If any timed command reports a negative time, I print which parts failed and stop the section rather than fill the medians with garbage. The HEIF check uses the extension only (.heif, .heic, .HEIC), which probably covers the corpus names. Thumbnails go to their own directory under the temporary work directory, so vipsthumbnail does not write next to the library.

The rest of the wiring is small. main gets a --copies option and dispatches "mixed", and the usage and header comments gain the section and the flag. A benchmark is not a test. The behaviour it is meant to expose should be pinned in the scan driver tests: a slow read at position 0 must not stop position 30 from being read, no record may go out before record 0, and every record must come out in index order. The turns tests should cover the window limit and in-order writing of positions that finish out of order.